When the recording button is pressed outside local mode, nothing happens and the user gets no explanation. The application should tell them why, whether that press would start a recording or stop one, and say that they must return to local mode first.

At present `recordSlot` returns silently whenever `mode != ModeLocal`. Recording only starts and stops in local mode, but a button that does nothing looks broken. The test already checks that the click is ignored: no question is asked and `recordMode` stays `RecordTrajectory`. I want the same refusal, plus an information box titled "REC" that says how to get back. Two wordings make sense. One is for a recording in progress, which stops in local mode. The other is for starting, which also happens in local mode. Both point to « Retour Mode Local ». I will pick the wording from `recordMode != RecordNone`, using `modal::information`, which the test script records as "title|text".

In the test I keep the existing checks and also require exactly one box with the "stops" wording. After `localAction` is triggered, the second click really stops the recording. That click must add no further box, so the count stays at one, and the recorded file still holds its single line.